The Linux window code opens the icon file and decodes it while it creates the window, using a decoder that only the Linux side can reach. Icon decoding should be shared graphics code that any platform can use. The window should receive an icon that is already decoded, as pixels with a width and height, and just apply it. When no usable image arrives, the window should still open, with no icon.

Today `SetIconFromFile` takes `settings.icon_file` and returns early when it is empty. Otherwise it reads the whole file through an `std::ifstream` into a byte vector and runs `DecodeIconImage` from the Linux-only icon header. It then wraps the resulting RGBA bytes in an SDL surface. So window creation also does file input and format decoding, and the decoder lives under the Linux platform. I am moving the decoder to shared graphics code, where it fills a decoded-image object and reports success through a bool. It also gains a helper that loads straight from a path. The window settings will carry the decoded pixels as `uint32_t` values plus a width and height.

The new `SetIcon` only checks and applies what it is given. It clamps the width and height at zero with `std::max` and multiplies them. If the product is zero, or the pixel count does not match it, the function returns and the window has no icon. `SDL_CreateRGBSurfaceWithFormatFrom` wants a non-const `void*`, so I cast away const. This is fine because SDL only reads the pixels while `SDL_SetWindowIcon` copies them. The stride is width times 4 and the format stays `SDL_PIXELFORMAT_RGBA32`. That names byte order, so the pixel buffer has to hold bytes R, G, B, A in memory. The `<fstream>`, `<iterator>` and `<vector>` includes and the old header go away.

Whatever fills the window settings now has to load and decode the icon file itself. I still need to check those callers. The moved decoder tests should keep pinning down the largest readable image, alpha on the clear corner, and top-down rows. They should also check that a null buffer and a missing file both return false.